The fetch walk's turns are a hot path: Run and TurnOnce go over every record's checks, needs and market stock many times. Yet each time a record or slot is visited, its slot and entry ranges are rebuilt from stored indices against the arrays' base pointers. We want the turns to read their ranges directly, with no repeated offset arithmetic in the inner loops. Behaviour must stay exactly the same. That includes building, running, adding more records after a run, running again, and resetting the walk to build a new one.

Right now a Record stores firstSlot together with numChecks, numNeeds and numMarket. A Slot stores firstEntry and numEntries. Turn rebuilds the checks, needs and market pointers from slots.Begin() every time it is called. Offered and TakeUnit each rebuild the entry range from entries.Begin() before they can loop. All three sit inside the repeated turn loop, so that arithmetic runs over and over for data that does not change once the records are built.

The indices exist for a reason. While records are being built, records, slots and entries are all growing xArrays and can probably reallocate. A pointer taken at that point would dangle, while an index stays valid. So I can't just store pointers when each slot or record is created. The workable approach is to keep the indices as the source of truth and add a sealing step. Sealing walks every record and sets checks, needs, market and end. It also walks every slot and sets entriesBegin and entriesEnd. It does this once, when nothing more will be appended. After that, Turn, Offered and TakeUnit read only the pointer fields.

The sealed state has to track the arrays. Reset clears it. So does closing a record in the header, because that is where KeepRecord can append and move storage. Run and TurnOnce seal lazily when the flag is false, so callers keep the same interface and nothing needs to be sealed by hand. Sealing after every record close would waste work, since several records are usually added before the first turn. The lazy flag makes the cost one pass per build, plus one before the next turn after any later additions. I still need to check whether anything else appends to slots or entries without going through the record close or Reset. Such a path would also have to clear the flag, or it would leave stale pointers behind.

A few edge cases. TurnOnce on an empty walk still returns false before it seals, so nothing changes there. Run with no records seals over empty loops. A slot with zero entries gets entriesBegin equal to entriesEnd, which is an empty range. If the entries array is empty, Begin() plus zero is probably fine, but I want to confirm what xArray returns in that case. The market loop's end now comes from r.end rather than market plus numMarket, and the two are the same value by construction.

Tests should pin down the following. Running a freshly built walk gives the same quantities as before. Adding records after a Run and running again uses the new records correctly, which exercises reallocation and resealing. Reset followed by a rebuild works. TurnOnce works both on a walk that has never been run and on an empty walk. Running under a sanitizer after growth would catch any pointer left stale by a missed reset of the flag.